The ternary in CDialogPlacement::Save that picks the dialog's normal geometry is broken across three lines. The project's formatter wants it on fewer lines. Reflow it to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Save chooses between normalGeometry() and geometry(). It uses normalGeometry() when the dialog is maximized or minimized and geometry() otherwise. The expression is wrapped with the condition on one line and each branch on its own line below it. It probably came from hand formatting or an older formatter setting. The current clang-format style probably keeps the condition and the first branch together on the declaration line. It then lines up the ':' branch under the '?'. That layout fits within the column limit, so the three-line form counts as a formatting deviation.

I will only reflow the expression. I will not change the condition, the operators or the branch order, so which rect gets chosen stays the same. There is no reason to pull it out into an if/else or a helper. That would touch more than the formatter asks for. No test is needed beyond the existing build and format check. Any save/restore placement tests should keep passing unchanged.